Some lines in these file-operation tests (the drop question and the copy-conflict check) run past the project's line-length limit, so the file does not match the formatter's output. Reflow them so the file is consistent and the formatter leaves it unchanged, without changing what the tests check.

The file has two lines that are too long. One is the `EXPECT_EQ` on `drop_question(names, "/data/in/")`, which builds the expected Russian prompt ("Копировать следующие файлы:" and the closing "В папку /data/in/ ?") on the same line. The other is the `names_already_there` call that builds `found` from three source paths and the `root / "D/"` target. Neither is wrong. They only break the width rule that the rest of the project seems to be moving to, since the neighbouring sources and tests are being wrapped the same way.

I break them the way the formatter would. The `EXPECT_EQ` keeps its first argument on the opening line and puts the expected string on a second line, aligned under the open parenthesis. The `const auto found =` declaration breaks after the equals sign, with the whole call on an indented next line, instead of splitting inside the brace list. The string content, the paths, the order of arguments and the expected vector `{"Well", "a.zreg"}` stay exactly the same, so nothing changes in behaviour. No new test is needed. The same tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.